The batch command solves its positions one at a time on a single thread, so large runs take far longer than the machine needs. Batch should use several cores, by default one per core, while the reported figures, failure list and solve log stay in dealt order.

Today RunBatch loops over opt.count positions on one model. For each it either calls Scramble(kind) or resets the cube and applies random face turns, then times the solve and checks ReplayRestores. It adds the time to the histogram and writes failures and progress inline, all in order on one thread. The parallel work itself lives in SolveBatch in batch_jobs.h. It hands results back in dealt order through a callback, so the statistics, failure file and log look as one thread would write them. The log append stays on the main model, done by copying the record into SolutionRecord. Scramble has to be split so a worker can deal a position without solving it, which is why Deal exists.

In the command-line setup I only need a --jobs option on the batch subcommand. Its default is DefaultJobs(), and it is range-checked from 1 to kMaxJobs. That value goes into the new CommandOptions::jobs field, which defaults to 1. I set opt.jobs before registering the option so the help text and the unset case both get the per-core default. Tests should check that 0 and kMaxJobs+1 are rejected. They should also check that the same seed with --jobs 1 and with many jobs gives the same solved count and the same failure order.